The test suite repeats checks, and that makes it slower and harder to read. For example, the new-configuration defaults test asserts the sizes of every channel plan, even though other tests probably cover those plans already. Assertions that add no coverage should go, while each remaining test keeps proving its one point.

The NewConfiguration.HoldsTheDefaults test checks that a fresh document has 55 CHUSA entries and that CHUSA[1] sits at position 3. It also checks that the CHUSA positions are sorted. On top of that, it asserts the sizes of CHINT (55), CHCAN (56) and CHWX (10). Those three checks are not what this test is about. The plan sizes probably already have a home in the channel-plan tests, and I still need to confirm that before I drop them here. I keep the ASSERT on CHUSA's size because the indexing and the sort check that follow depend on it.

The same clean-up runs through the other test files. There I drop extra frequency-text and flag cases, a duplicate position-clamping entry, and overlapping CLI cases. The 1 MB random-garbage read goes too, since the fuzz target's corpus covers random bytes. The real risk is losing coverage without noticing. For each removed line, I look for a remaining test that still pins the same behaviour, and I keep the line if I find none. No production code changes. What stays in this test is CHUSA's size, its second entry's position, and its ordering.